When a load runs with a filter that removes every row read, the import quietly replaces the data loaded before with an empty table. This often happens only because a character variable was compared with an unquoted number. The user should instead be asked before anything is replaced. The question should say how many rows the filter removed and hint at quoting when that is the likely cause. Answering No should keep the earlier data.

Today run_load calls load_data(state_, show_share). Once the filter runs, load_data counts rows_filtered_out from db.changes(), drops the previous table and commits, even when the filter removed every loaded line. The user only sees the report afterwards, with the old data already gone. load_data now takes a callback that it calls when lines_loaded is above zero and every one of them was filtered out. On a No it restores data_loaded to its earlier value and throws LoadCancelled with "Nothing was replaced; the data loaded before are kept." Because this happens before drop_previous_table and the commit, the existing catch around load_data in run_load should report it like any other failure. I still need to check that path.

I could have put the question inside load_data, but it has no UI, so the window supplies the callback as replace_with_empty. That method builds the text from lines_loaded. It appends quoting_hint(read_var_defs(state_.db_conn), Condition_->text()) when the hint is non-empty, then asks through ui_.ask_yes_no. The wait cursor set for the load would be wrong while the user reads the question, so I switch to an arrow override and restore it afterwards. The tests should cover four things. The question starts with the row count. The hint appears only for a character variable compared with an unquoted value, including the "44 = state" order. The rows are kept on No, with that message. data_loaded stays true in both cases.